The saved-puzzle list behaves too much like a book page. Pressing a saved frame plays the book's selection sound, a double click starts the save straight away, and the list prints the "n/m" sheet counter. The list should only select a frame silently, with the last frame pressed winning where click boxes overlap. It should start nothing and draw no counter, while the sheet-turn buttons keep working.

Today SAVED_PUZZLE_LIST::Update hands its frames to FRAMES_LIST::Update. That call is the book page's logic: it makes a pressed frame the selection, returns 999 on a double click (which the menu maps through kActivated to StartPuzzle), and then polls the next and previous buttons. The selection sound and the double-click start therefore come along with it. Draw also goes through FRAMES_LIST::Draw, which prints "%i/%i" whenever sheetCount > 1. I don't want to add saved-list flags to FRAMES_LIST::Update, because the book depends on its behaviour. Instead I'll split the sheet-button polling out into a public UpdateSheetButtons and make SheetEnd public. The saved list can then loop over the current sheet's frames itself, calling each FRAME's Update(0, 0.0f) and setting selected on any nonzero result. Because the loop overwrites, the last frame pressed wins where boxes overlap. Draw takes a withSheetCounter argument that defaults to true, so the book is unaffected and the saved list passes false.

Without the double click, kActivated goes away. PUZZLE::UpdateMenu then only has to handle kEmptied, and the header comment needs the same update. For the test I'll move frame 2 onto frame 3's position, point g_sndPuzzleSelection at an audible sound, and press there. I expect selection 3 and no click playing. With nine saves there are two sheets, and the saved list's frame should differ from one drawn with the counter.